The program's own settings file is stored in Windows-1252, so folder paths with characters outside that code page are lost or turned into '?'. Settings should keep any path the user chooses. Files already written by earlier versions must still read correctly.

Today readTextLines decodes with decodeCp1252, and writeTextLines encodes with encodeCp1252, which writes '?' for any character it cannot map. That fits files the simulator reads. The program's own settings are never read by the simulator, so there is no reason to squeeze their paths through that code page. I'll add UTF-8 readers and writers next to the existing ones and leave the Cp1252 pair alone for simulator files. To avoid copying the resolveCase, read-only refusal and QSaveFile logic, I'll pull the body of each function into a readLines or writeLines helper that takes a decode or encode function.

Writing is plain UTF-8 with no byte-order mark. On reading, I run a QStringDecoder for UTF-8 and fall back to decodeCp1252 when hasError is set, so old settings files stay readable. This fallback is probably good enough because Cp1252 text with accented bytes is rarely valid UTF-8. The settings code still needs switching to the new calls. Tests should pin down three things: a non-Cp1252 path survives a round trip, Cp1252 bytes written by an old version decode correctly, and a read-only file is still refused.